A box of rows repainted on its own should give exactly the pixels the full redraw gives, but today a pixel or two can still come out one step off, and the box test only asks that the largest difference stay at most 1. This gets worse over a see-through background colour, where the first figure painted in a cell can differ between the box and the full paint. Partial and parallel redraws should match the full paint exactly, including over a transparent background.

The box test measures how far a box painted on its own strays from the full paint, and today it only asserts that the largest per-pixel difference is at most 1. Its comment blames a complex shape's outline reaching past the culling box. I think the real cause is cairo itself. When cairo knows a surface is clear, it paints the first figure with a different operator, and that operator's antialiased edges round a step apart. A surface made by MakeSurface is only flushed after its background paint. The region built in FrameSurface gets copied pixels and nothing more. A canvas fill leaves the surface as it was after cairo_paint. So whether a figure lands on a surface cairo considers clear depends on what was painted before it, and that differs between a box and the full redraw. This shows most with a transparent background such as Rgba(120,120,120,0).

The fix is to never leave a surface known to be clear. I plan a small helper that flushes and then marks the surface dirty, and I'll call it after MakeSurface's background paint, after FrameSurface copies into its region, and after the canvas paints a fill. Loosening the tolerance, or widening the cull, would hide the symptom and leave the cause in place. With the cause fixed, the test can demand zero differing pixels. I'll keep `largest` in its message as a diagnostic. I'll also add a noted-edit case over the see-through background that, at every step but step 4, deletes the shape at index 10 times the step, and swaps entries 12 and 13 at step 4. That pins down the first-shape difference in both the edit path and the parallel-redraw comparison.